Getting a level's text from the formula goes through an out-of-line call, and this path is hit over and over when levels are walked in a loop. RunCall also builds the same view by hand instead of reusing the helper. The level text should be cheap to get, and every caller should get it the same way.

Today LevelText is declared in the header and defined in the source file. It builds a string_view over formula_ and calls substr(l.begin, l.size). substr checks bounds and clamps the length, and because the function is out of line, each call from a loop over levels is a real call. In RunCall, the numberAlone branch skips the helper and builds {formula_.data() + begin, size} itself, so there are two spellings of one thing. I'll define LevelText inline in the class as the plain pointer-plus-size view. I'll drop the out-of-line definition and have RunCall call LevelText(levels_[arg]).

Dropping substr also drops its bounds check and clamping. So this rests on the invariant that a level always lies inside formula_, and I'll note that in a comment next to the declaration. Prepare assigns formula_ and then builds levels_. Levels should keep pointing into that same string until the next Prepare; I should confirm that nothing reassigns formula_ while levels are still in use. Behaviour ought to stay the same. Existing tests over nested calls and numeric-only arguments should pin down that the slot text for numberAlone arguments is unchanged.